Clients that address the simulator by instance name (SERVER\INSTANCE), such as FreeTDS and the Microsoft drivers, cannot connect today. Before opening TCP they ask the SQL Server Browser over UDP which port the named instance listens on, and nothing in the simulator answers. I want an optional `--browser host:port` argument that makes the simulator answer those queries for its configured instances, both for a single named instance and for the "list all" form. Tests that exercise named-instance connection strings would then run against the simulator unchanged. Invalid browser addresses should be reported as usage errors.

Right now the command line knows `--server`, `--login`, `--database`, `--init`, `--backup-dir`, `--log` and `--ready-file`, and `parseOptions` throws `UsageError` on anything it doesn't recognise. Each instance listens on its own TCP port, and some are given as port 0, so clients have to be told the port explicitly. Drivers that resolve an instance name through the Browser protocol get no reply and give up. I'll add a `--browser` option that sets `browserPort` on the options. The mistakes test will also pin that a bind like "0.0.0.0:1434" is refused as a usage error, so the option accepts only the specific address form the parser allows.

I'll split the work. The part that decides what to reply goes into a pure function, `browserAnswer(request, instances)`, which returns an optional string. The socket loop goes elsewhere. That keeps the protocol testable without UDP, which matters because binding real ports in unit tests is flaky. The alternative of hooking a UDP socket into the existing server loop and testing end to end would be slower and harder to pin down byte for byte. The instance list is a small `BrowserInstance` of name and port. The live server probably fills it from the `--server` names and the ports actually bound, so port-0 instances report their real port. That wiring still needs checking when I build it.

The reply format follows what clients parse. It is a 0x05 byte, a two-byte little-endian length, and then semicolon-separated records: "ServerName;SQLSIM;InstanceName;…;IsClustered;No;Version;15.0.2000.5;tcp;<port>;;". A 0x04 request carries an instance name. Clients may append a trailing NUL, and the name must match case-insensitively, so "TWO" and "two" both find "Two". The reply echoes the configured spelling. A 0x03 request asks for every instance, and the records are concatenated in configured order. The 0x0f DAC request, an unknown instance name, and an empty datagram all get no answer. An empty answer would mislead clients, and not replying matches how a missing instance looks on a real server.

A test should pin down the exact bytes for a named lookup, including the length prefix with its zero high byte. It should show that a lookup with a trailing NUL and a different case resolves to the same record. For the all-instances request, the first record's instance name should sit right after the 18-character "ServerName;SQLSIM;" prefix, and the second record should be present. The test should also show that an unknown name, DAC and empty input each yield nullopt. On the options side, `--browser 127.0.0.1:1434` should give `browserPort` 1434, and the wildcard address should be rejected.

Besides this test file, I also need to write the Browser header and source, extend `Options` and `parseOptions`, add the UDP responder and start it when `browserPort` is set, and update the usage text.